The RabbitMQ listener has to withstand hostile message bodies. Today it is not known how it copes with a body nested hundreds of thousands of levels deep, an unterminated deep object, or a context message padded to many megabytes. Such a message must not crash the consumer, flood the log or hold up the queue. Each one should be refused with one short log line, and the next valid context should still be shown.

What I want to pin down is what the consumer does end to end with pathological input. A recursive JSON decoder probably has no depth bound, so a deep run of brackets could exhaust the stack. A failed or refused message may also be logged with its whole body, which for a 16 MB payload writes a giant line. I still need to check how the current decoding and error logging behave. The behaviour I want is this: nesting past a fixed depth fails as an ordinary decode error with the message "refused: nested deeper than 64 levels". An oversized body is rejected before any parsing and is counted under its own ignore reason, not as a decode error. Its single log line, "Отклонено сообщение больше предела", gives the size and a short prefix of the start of the body and stays under 400 characters.

The test publishes four bodies in order: the balanced deep array, the unclosed deep object, the padded "Huge" context and a normal "After" context. It waits until "After" is shown, which proves the queue was not stalled. Through the ServiceConnectionHealth counters it checks that all four messages were counted, that exactly two were decode errors and that one carries the size ignore reason. It then checks that exactly one size refusal line exists, with the exact size and start. As a general bound, no log line may reach 2*8000+300 characters. I take that to mean logged bodies are probably capped at around 8000 characters per excerpt, and the test should hold that limit for every line.